Most router entry points accept a RouterRecord whose user or password length is larger than the fixed credential fields can hold. KZV_Connect, KZV_Disconnect, KZV_GetCondition, KZV_ChangeSite, KZV_GetConditionEx and KZV_ClearCounter accept such a record and build a request from it, which reads past the end of the caller's record. Only KZV_SetPassword refuses oversized lengths today. Every one of these calls should reject such a record with KZV_E_PARAM, before any work is queued or any packet is sent. Callers then get a clear error instead of undefined behaviour.

The credential lengths in a RouterRecord index fixed 20-byte fields. credentialsFit already checks that user_length and password_length are each at most 20, but only the password path uses it. startSequence, which drives KZV_Connect and KZV_Disconnect, only checks for null target and record. The four direct calls, GetCondition, ChangeSite, GetConditionEx and ClearCounter, only check that record (and ex_out) is not null. Each then passes the record to newRequest. With a length above 20, building the request reads beyond the record's fields.

I'll fold credentialsFit into the existing null-pointer checks in each entry point. That places it after the port check and before the offers() support check and the sockets check. Putting it before offers() means a malformed record is refused as a parameter error even on a model that lacks the operation, and nothing reaches the slot table or a worker thread. I could clamp the lengths instead, but that would send silently truncated credentials to the router, so refusing is the honest answer. credentialsFit is currently defined after startSequence, so I need to move it above that function and add a comment saying why the bound exists. KZV_SetPassword probably checks model support before credentials, so on a model without password support it should still report KZV_E_UNSUPPORTED. I'll leave it alone.

The existing tests fill records with 0xCC to catch unwanted writes. That makes both lengths 0xCC, which would now be refused, so those tests must zero user_length and password_length after the memset. The new test should cover two models and set each length in turn to 21, the first value past the bound. For each case it should assert KZV_E_PARAM from all six calls, and from SetPassword either UNSUPPORTED or PARAM depending on the model. At the end it should confirm that no thread is pending and nothing was sent on the network.